Uploading firmware only reads pages back when the bootloader's command set level is 0. On newer bootloaders the device is trusted to check its own writes, and on workstations that switch verification off nothing is checked at all. Users want to ask for a full page-by-page read-back of every upload, whatever the bootloader level. The CLI `upload` command should accept `--readback`, and the GUI should remember the choice in its settings. The upload summary should then say that every page was read back.

Today UploadFigures decides its "Verified" text from NonVerify and from the bootloader's CommandSetLevel. When NonVerify is non-zero it reports "not verified". At level 0 it reports "verified by reading back". In the worker, VerifyStep reads pages back only when the level is 0. UploadStep judges the upload with a next step of 10 instead of 8 whenever NonVerify is set, and so probably skips verification. To force a read-back I give the channel a ReadBackPages switch. I set it through a UnitSession::SetReadBack setter and do not touch the global NonVerify, because that flag is a workstation-wide setting and the choice here belongs to one upload. With the switch on, VerifyStep runs VerifyImage regardless of level, and UploadStep goes to 8 even when NonVerify is set.

In the CLI, UploadOptions gains ReadBack, bound to `--readback`. UploadBody calls SetReadBack on the session before PostUpload, so the worker sees it for this job. UploadFigures takes the flag, and read-back takes priority over the other verification texts in the summary. How the session's readBack_ reaches the channel's ReadBackPages still needs a look in the session code. The GUI loads and saves a ReadBack setting, normalised to 0 or 1. The key is written only once it is used or already present, so existing ini files keep their bytes. A settings test should pin that behaviour, including that 7 loads as 1.